The end-to-end screenshot of the erase tutorial on the first game page is taken the moment the page is entered, so it does not reliably show the tutorial settled on screen. The test should also confirm that a new player actually gets the tutorial there.

Today `RubAwayTutorial` returns early if no tutorial is shown. Otherwise it steps the game 100 ticks before it reads the picture size and rubs. In `APageIsPlayedToTheEndStampedAndRecorded`, the screenshot comes right after `EnterFromContents(kFirstGamePage)`, before any of those steps. So the image captures the page before the tutorial has had time to come in. The tab rework elsewhere paints the action tab over the edge of playable pages, which gives one more reason to want this screenshot to show a settled frame.

I will have the test assert `App().tutorial->shown` with a message, so a missing tutorial fails loudly instead of being skipped by the helper's early return. Then it steps 80 ticks before the screenshot. I will cut the helper's own step to 20, so this test still waits 100 ticks in total before rubbing. I prefer this to moving the screenshot into the helper, because the helper is shared. Any other caller of `RubAwayTutorial` now waits only 20 ticks, and I still need to check that this is enough for them.